The kit's text controls (label, button, check box, option) each carry their own copy of the same font-follow code: on a font change they resize to the height the new font needs. This should live in one shared place, so the four cannot drift apart and any new text control picks it up without copying.

Today CaseACocher, Option, Etiquette and Bouton each override changeEvent. Each first calls its Qt base class and then, on QEvent::FontChange, calls ui::suivrePolice(this). Bouton also calls raccourcirValeur afterwards. Four copies of one rule means a fifth control could easily forget it. Because the rule has to sit in a virtual override on different Qt bases (QCheckBox, QRadioButton, QLabel, QAbstractButton), a free helper alone cannot remove the override. So I'll put a small class template in placement.h, next to suivrePolice, that derives from its Base, inherits Base's constructors, and overrides changeEvent once.

The check box and option then drop their changeEvent declarations and definitions entirely. Their constructors initialise the base through the injected name SuitPolice. Etiquette gets the same treatment. Bouton keeps its override but chains to SuitPolice::changeEvent and only adds raccourcirValeur, so suivrePolice still runs before the shortening, as it does today. The header needs QEvent included. A test should check that changing the font of each control still sets its height from the new font, and that Bouton still shortens its value afterwards.